When the launcher has not prepared a main menu, for example when the app delegate is started without going through the usual launcher path, the studio window opens with no menu bar. The delegate takes whatever controller the launcher hands back and does nothing if that is empty. The app should always end up with a working main menu in the studio window, including an item that reopens that window. It should also shut down cleanly.

At present setupMainMenu only copies VexoAppKitLauncher::strongMenuController() into menuController_. If the launcher never built a menu, menuController_ stays null and the studio window gets no menu bar. openStudioWindow presents the window and applies the activation policy, but it never attaches a menu itself. It relies on the launcher having already put its menu into the window.

My fix is for the delegate to build its own controller as a fallback and keep it in ownMenuController_. menuController_ keeps its non-owning role, so the rest of the code can use it the same way in both cases. For the menu contents I use TreskMainMenu::describe with the view model. Its open-studio action captures weakSelf_ as a weak pointer, so the menu never keeps the delegate alive and the action does nothing once the delegate is gone. I considered changing the launcher so it always builds the menu, but that would change behaviour for callers that already rely on it, and the delegate-side fallback is contained.

The menu has to be attached in openStudioWindow. I only do this when the window exists, when it has no menuWidget yet, and when the menu bar has no parent. That way presenting the window a second time does not re-parent or fight with a menu the launcher already set. Once setMenuBar is called, the window owns the QMenuBar. That is why the destructor resets ownMenuController_ last, after the studio window controller: the controller must not outlive or double-free the bar. Tests should check that with no launcher controller a menu bar appears after the first open, that it is not replaced on a second open, and that teardown does not crash.